When the package registers the server for the whole machine, other users of that machine get no entry in their own VB6 add-in list. It should be possible to add or remove just that per-user list entry without re-registering the classes, so each user can see and load the add-in.

Right now, Register and Unregister write or remove a scope's classes, type library and add-in record together. DllInstall accepts only "user", and anything else returns E_INVALIDARG. A machine install therefore leaves each other user with no add-in list entry, because the add-in list entry lives under the current user's own hive. Running a full user registration would give them classes of their own that they do not need, which is wasteful. So I'll add two narrow functions. EnterInAddinList builds the entries from AddinEntries and writes them in a Transaction, rolling back on failure. RemoveFromAddinList deletes only the owned keys. The entry has its own root, so Scope::kUser places none of its rows; I'll pass it only because the helpers ask for a scope.

If AddinEntries yields nothing, both functions return a failure for Part::kAddinRecord. What the test case "without an add-in record" expects in that situation still needs a look. InstallServer gets an "addin" branch that wraps both functions in a lambda, and the header comment must describe it. Tests should pin down several things. Entering twice gives the same lines. It works both over a machine registration and with nothing registered. A denied current-user hive reports kDenied on kRegistry and leaves nothing behind. Removing the entry restores the registry to exactly its earlier state.